The loader tests carry their own temporary-folder helper, and it is probably duplicated elsewhere in the test suite. I want the loader tests to use a single shared temporary-directory helper so there is one implementation to maintain. The loader tests should keep working exactly as they do now.

Today the loader test support header declares its own TempDir class. It is non-copyable and exposes Path() and an operator/ that joins a name onto the path. Its source file creates the folder with mkdtemp on a "/tmp/wux-loader-XXXXXX" pattern, throwing on failure, and removes it with std::filesystem::remove_all in the destructor. That is general plumbing, not loader-specific. A shared wuxtest::TempDir in tests/support/TempDir.h should own it instead.

Rather than rename every use in the loader tests, I'll alias loader_test::TempDir to wuxtest::TempDir, so existing call sites compile unchanged. I still need to confirm that the shared class offers the same Path() and operator/ and is non-copyable. The local definitions go, along with the stdlib.h and filesystem includes they needed. WriteBytes and Wide stay where they are. The build must link the shared support code into the loader test target. Existing loader tests passing is the main check, plus a test that the folder exists and is cleaned up afterwards.